The migration test that checks which old library files were moved aside does not build cleanly under stricter compiler settings. Its loop over expected file names relies on implicit conversion from plain string literals. The test should compile without warnings or errors while checking the same files as before.

In the test that checks old files become items of the default library, the loop binds `const QString& moved` to a braced list of string literals. That list is deduced as an initializer list of `const char*`, not of QString. So each iteration builds a temporary QString and binds the reference to it. Compilers can flag this as a loop variable that copies or binds to a temporary. It probably also fails outright if implicit ASCII-to-QString casts are disabled. With warnings treated as errors, either way the test stops building.

The smallest fix is to make the range itself a QStringList by naming the type in front of the braces. The elements are then real QStrings and the reference binds directly. I prefer this to switching the loop variable to `const char*`, because the body calls `toStdString()` and concatenates with QString paths. The four names and both existence assertions stay the same.